Publishing a release now also produces peer-sharing data by default. The large-archive test is about whether a packed archive past 2 GiB installs. It should publish a plain web-only release so it neither pays for nor depends on the peer-sharing work.

Today the large-file test runs the publisher with `client server --release 2.0 --keep-patches 0`. It then checks that `server/run_dest/data/archive.pak` is larger than 2 GiB and within `GzipBound(size)`. Since publishing grew its torrent output, that run probably also hashes the whole multi-gigabyte archive for the torrent. That is slow and adds files the test never checks. Nothing in the test concerns peers. Whether 2 GiB inputs work for torrents is a separate question and should get its own test, not ride along here.

I'll append `--no-torrent` to this invocation. The same opt-out goes into the other publisher calls: the hostile-mirror and hostile-files tests, the signed-release fixture, and `PublishedServer::Republish`. That way the existing suites keep testing exactly what they did before. The nginx test also sets `peers=0`, so the launcher only requests the release's own files and the connection count holds. The assertions on packed size stay as they are.